The link is about to ask the board what state it is in before its first memory job. The wire-golden test for download, read/write and Get All has to pin down that check as well. It should record what the link sends when nothing answers, and then show the rest of the traffic still matching the recording.

The harness now turns state checks off by default, so that tests of other behaviour see a line the link does not first question. This golden test turns on block reads but says nothing about state checks. It therefore records download, read/write and Get All with no check ahead of them. Its whole point is to hold the wire exactly as recorded, so it should also cover the check the real link sends, which is on unless a test turns it off. I turn checks on with set_state_checks(true) and create the WireRecorder before h.load() instead of after. I open a "check" scenario so the check's bytes land in their own section. Then I run the clock, so the check times out with nothing answering and the board stays unknown.

The serial on_write hook is still installed after this. That keeps the faked "done:" reply tied only to the end of the load, not to the check. The golden recording probably needs a new "check" section. It is worth confirming that, once the check goes silent, the later scenarios' bytes are unchanged. The test would then show that a silent check leaves the rest of the recorded traffic untouched.